The attachment counts shown on the tax-return windows (how many PIT/O, PIT/D, PIT-2K, PIT/ZG and similar attachments there are) are filled in by each window in its own way: some override a per-window display hook, and PIT-28 hands them over with its box-rule data. The counts should come from the return's own description data and be filled in by the shared return frame, uniformly across windows.

Right now TPit28Frm puts its five counters (PitO, PitD, Pit2K, Pit28B, PitWZR) into the rules lambda's r.liczby. Meanwhile PIT-37, PIT-38/16 and PIT-39/12 each override PokazWlasne to look up QLabels by name and setText the counts themselves. That gives four places doing the same job, each slightly different. The return description data, DaneZeznania, already carries znaczniki and kwotaZG, so it is the natural home for a liczniki table of label name and getter. The frame (TOknoZeznania) can then fill each label on refresh, and labels the window lacks are skipped quietly instead of raising an error. I will move PIT-28's entries from r.liczby into d.liczniki, keeping the same names and getters. I will also delete the per-window PokazWlasne overrides and give their labels to d.liczniki the same way. The field on the rules struct and the headers' declarations of PokazWlasne probably need removing too. I should also check that the frame really fills labels after Przygotuj.

A test should build a small box table with count rows from a shared helper and check the rows and columns it places. It should then open a TOknoZeznania over a seeded ZESTAW row. It must assert that each label shows the model's value and that the static caption text is right. It must also check that a counter naming a missing label, such as LiczPitZG, yields no messages.